In the clean wizard's results list, the "open item location" action is enabled for a selected row, but nothing useful can be checked about what it does. Choosing it on a registry result should bring up the registry viewer showing that item's key, spelled the way the registry spells it. Users rely on this to inspect an entry before repairing it. We want that behaviour covered by a test, so a broken link between the wizard and the viewer gets caught.

Today the wizard test checks only that actOpenedt is enabled once a row is current. It never triggers the action, so nothing pins down that the registry viewer opens or which key it shows. I want a test that builds a RegistryViewer together with a RegistryEditorViewer wrapping it. The editor is probably what the wizard reaches for when asked to open a location, so it has to exist before the action fires. The test then opens the wizard, checks item 2, scans, selects row 1 in gdResult, calls UpdateActions, and triggers actOpenedt. It should assert that the viewer is visible and that SelectedKeyLocation matches kHklmRun.

I compare case-insensitively because the viewer shows the key as the registry spells it, and that can differ in case from the constant. An exact match would break for the wrong reason. I also pass the shown string to QVERIFY2 so a failure prints what was actually selected. Both viewer headers are needed, and the new slot has to be declared alongside the others. If the wizard doesn't yet route the action through a registered editor viewer, or the viewer has no way to report its selected key, those need a look and may have to change as well. I'm unsure whether row 1 after the scan is a registry entry under the Run key, so I'll confirm that against the fixture.